Asking the instrument how many records it stores has no end of its own today. The request is written out, and then the code waits for a report that may never come. If the instrument stays silent, sends a damaged answer, or the port closes, the command-line tool cannot tell which of these happened. It also cannot give a useful message. The stored-numbers request should end in an outcome, the same way a records download does, so the tool can say why it failed: repeated damaged answers, a closed port, or silence for the set time.

Right now askForStoredRange connects to updateStartEndNumber, writes the raw 31 01 02 frame through handle.send, and relies on session.run to stop. The only success signal is that report, so there is no way to tell silence from a damaged reply or a dropped port. The other side handles the "no report" case on its own terms. fetchRecords already does better. It listens for transferFinished with TransferKind::Records and calls session.runUntilFinished, because the download has its own deadline and always produces an outcome, even when the port closes.

The serial handle now treats stored numbers as an exchange. It has RecordNumbers and PictureNumbers kinds, and askStoredNumbers reports through transferFinished with firstStored and lastStored. So the sensible step is to factor the listen-start-wait-disconnect pattern out of fetchRecords into a shared runExchange and use it for both calls. The start callback returns a bool. If the request could not be written, I skip the wait and return an empty optional. askForStoredRange then returns false, and the failure should come from the session error in that case. The pictures command also moves to runExchange with PictureNumbers. There, a firstStored below zero means "no pictures" now that the separate noPicturesStored signal is gone. So runExchange has to be visible from outside this file's callers, probably through a header.

For an outcome that is not complete, I need one wording both commands can share, so I add unanswered. A Damaged result means the answer came damaged every time, kAnswerAttempts times. A Disconnected cause means the port closed. Anything else is silence for the timeout, given in seconds. The records path passes session.silenceMs(), and the pictures path passes its device timeoutMs. The check order matters: damage is tested before cause, so a damaged result is never reported as a hang-up.

The lambda in runExchange filters on kind. Outcomes of other exchanges, such as a settings read, must not end the wait. Tests should cover four cases. A complete RecordNumbers outcome fills the StoredRange. A Damaged outcome fails the session with the attempts message. A Disconnected outcome names the closed port. A start that returns false gives an empty outcome without blocking. Disconnecting the connection afterwards has to hold, so a later outcome does not touch a stale reference.